Decoding a note body only takes its fast ASCII path on builds with SSE2. Other targets convert every byte the slow way, so opening and searching notes costs more there. Decoding should be quick on every platform and give exactly the same text as converting each run on its own. Font names that runs share must still change independently when one run is edited.

Today `decodeWellFormedUtf8` copies ASCII sixteen bytes at a time, but only inside `#ifdef __SSE2__`. It uses `_mm_loadu_si128`, unpacks against zero and finds the first non-ASCII byte with a movemask. Without SSE2 the loop falls through to per-character decoding. I want a portable step of eight bytes instead. I read a `quint64` and widen it to eight UTF-16 units with shifts and masks on little-endian machines, and with a byte loop otherwise. I keep the group only when all of it is ASCII, and I move the pointers on without waiting for that test so loads overlap. The slack contract changes to match: `out` needs 8 spare units, not 16, and `readable - s >= 8` gates the step. I also let `addRun` take the font by value and move it in, instead of copying from a const reference.

Tests should pin the new boundaries: strings of 7, 8 and 9 bytes, and a two-byte character straddling an 8-byte step, checked against per-run conversion. Runs probably share one font string now. So a test should show that appending to one run's font leaves another's as "Arial". It should also show that a freshly decoded font, the only copy left, can grow to "Arial Narrow".